The engine protocol cannot be told to play at one of the named strength levels. A GUI driving the engine wants `set_player level:N` to pick a level. Out-of-range levels should be refused with a clear message. The level's `genmove` should then draw moves exactly as `suggest --level` does, so that the two front ends agree.

The scripted protocol session test already checks `genmove` and `reg_genmove` against what the `suggest` command prints for the same loaded game. I want the same kind of check for levels. That way, a level set through the protocol is verified to be the same player, with the same seeded draws, as `suggest --level 3` on the command line. It is not enough to check that some move comes back. So the test first runs the CLI with `--level 3` on the three-move game and records the first point of its line.

In the session I undo the earlier `genmove` so that the position matches again. Then I send `set_player level:11`, which must fail with "the levels are level:1 to level:10", and `set_player level:3`, which must succeed. The following `genmove r` must return the recorded point. Level 3 is probably one that draws among its moves, so the check is a real test of determinism. The protocol handler's support for `level:` player specs and the CLI's `--level` option still need a look.